When I go from two-window compare mode back to one window, commands that act on the window last used, such as fit to screen, still go to window 1. That happens when the mouse last moved over window 1, which is now hidden. So the command has no visible effect. In one-window mode these commands should always act on the window that is shown.

The mode toggle is handled in ToolButtonCompareWindowClick. It flips IsSingleImage from the checked state of ToolButtonCompareWindow and hides or shows the panels. It never touches ActiveImageIndex or ActiveDataIndex. Those indices are probably set by mouse movement over a CAD image window, since a mouse move on CADImages[1] makes ActiveImageIndex become 1. Actions like Action_FitToScreenExecute then work on whatever those indices point to. After switching to one window, window 1 is hidden but is still the target.

The simplest fix is at the switch itself. When the toggle lands on single-image mode and ActiveImageIndex is 1, I reset both ActiveImageIndex and ActiveDataIndex to 0. I considered guarding every command against a hidden target, but that scatters checks across many actions. I also considered redirecting inside the mouse-move handling, but that only helps once the mouse moves again. Resetting both indices together keeps them consistent.

The test should open a pair and move the mouse over window 1. It should assert that the index is 1, switch mode, and then check that both indices are 0. Then it should disturb window 0's DisplayPointMin and DisplayPointMax, run fit to screen, and expect window 0's original fitted extents to come back.